The interrupted-job test that kills the job at random moments can signal the wrong process. Its killer thread sleeps for the delay and then sends the signal by pid, even if the job has already finished and the pid has been handed to another process. The test should only ever signal the job it started, and it should not fire at all once the job has ended. It should also accept a SIGTERM that lands before the job has set up its handlers.

Right now the callback passed to Job starts a thread. That thread sleeps for `delay` unconditionally and then calls `::kill(group ? -pid : pid, signal)`. Nothing stops it from firing after the job has exited and been reaped. By then the pid, or the process group with that id, may belong to an unrelated process, and the test would kill it. The join also always waits out the full delay, even when the job finished quickly.

I'll open a pidfd for the child as soon as Job reports its pid, and have the killer wait on a condition variable with `wait_for(delay)` instead of sleeping. When Job returns, the main thread sets `ended` under the mutex and notifies, so the killer wakes at once and exits without signalling. If the delay runs out first, it sends the signal through `pidfd_send_signal`, which can only ever reach that exact process. A pidfd has no group form, so for the group case I first probe with signal 0 through the pidfd. If that succeeds the child is not reaped yet, its group id cannot have been reused, and `::kill(-pid, signal)` is fine. If `pidfd_open` failed, the killer does nothing. The pidfd is closed after the join.

There is a second case. A SIGTERM that arrives before the job installs its handlers ends the process by the signal itself, so the status reads as 128 + SIGTERM rather than the polite 1. The expectation has to accept both values, with a comment saying why. The test still needs to hold its real invariant: no message is lost whatever moment the kill lands.